The user profile writes and checks its own file header ("LMTR", type, version) and has its own result codes and rejection messages. Other file types probably do the same work. The profile should use one shared header format, with shared result codes and messages, so that all file kinds report rejections alike.

Today CBenutzerprofil::Laden reads the magic "LMTR", the type "LMP" and a version, and rejects each with its own message. A version below 10 is invalid. A version with version / 100 above 1 is a later version. Any CArchiveException is reported as a damaged file. The results are the class's own enum, PROFIL_GELADEN through PROFIL_BESCHAEDIGT. Serialize writes the header inline. All of this is header logic that is not specific to the profile, so I move it to a shared header module. The profile then only supplies "LMP", kVersion and its type-specific message " ist keine LM-Profildatei.". I drop the class enum rather than keep aliases, so callers compare against DATEI_GELADEN and DATEI_BESCHAEDIGT.

The header comment in the class declaration must point to the new codes. The source no longer needs platform/meldung.h. The fallback to temporaries must stay, so a refused file changes nothing. The tests should switch to the shared constants. They should still check that every truncation yields DATEI_BESCHAEDIGT, gives exactly one message starting with the path, and leaves the profile unchanged.